A comment line in a properties file that ends in an odd number of backslashes, such as a Windows path like C:\Discord\, currently swallows the next line, so a following setting like applicationId is silently lost. Comments should never continue onto the next line, as in Java properties files.

Right now logicalLines joins physical lines over trailing odd backslashes without knowing what the line is. Comments are only recognised afterwards, in readPropertiesText, once leading blanks are skipped on the already-joined logical line. So "# the id of C:\Discord\" plus "applicationId=..." becomes a single comment and the key is dropped. I want comment detection to move into logicalLines, ahead of the backslash counting. That means stripping leading blanks on every physical line, not only on continuations. A line starting with '#' or '!' is dropped only when no continuation is in progress. A continued value whose next physical line begins with '#' stays data.

With that, readPropertiesText only needs to skip empty lines, and its own blank-skip and comment check go away. I also want to advance start before any continue, so the loop still moves forward on comment lines and handles "\r\n". The test should feed comments using both '#' and '!' that end in a single backslash, and check that the next lines still give applicationId and x.